When several ways of finding the public address (such as STUN and NAT-PMP) return different addresses, the main window quietly picks one. Users should be told that the answers disagree, which answer each way gave, and which one is used. Unattended runs should also print a warning on standard error.

Today `TMainForm::AddPublicAddress` ends in one of two ways. If the public row is selected, it calls `ShowSelectedAddressKind`. Otherwise it sets the status to the address label and the row text. Neither path looks at `result.Answers`, so a disagreement between sources never reaches the user, even though the result carries every answer. I check for a disagreement first. I take the label from `DisagreementLabel(result)`, which lists each source with its address and then names the address and source in use. If the label is non-empty it goes into the status bar instead of either normal message. When `unattended_` is set, I also write "public addresses disagree: " plus `DisagreementText(result)` to standard error.

The other front end does the same thing with the same helpers, but it writes to standard error unconditionally. Selecting the public row still happens before the check, so disagreement does not change which row is selected. The test table should gain a "ways disagree" row that pins the exact Japanese status text for a STUN and NAT-PMP mismatch. The existing "no answer" case, which has no address, should keep producing its old status.